The HTML highlighter mishandles two common template cases. Server code such as `<?php … ?>` or `<% … %>` placed between a tag's attributes is read as a bogus attribute name. A `<script>` whose type marks it as data, for example text/x-template, has its contents colored as JavaScript, so a stray quote spoils the rest. Both should read cleanly.

Today, inside a tag's Between part, anything that is not blank, `/` or `>` starts an attribute name. So in `<?php checked($a > 1); ?>` the `>` ends the tag early, and everything after it is mis-read. Server code already has its own modes, ServerQ and ServerP, elsewhere. Here I only need ServerCodeEnd(i) to measure the span, mark it as a Declaration and return. That is simpler than switching modes inside a tag. Values with `<?= … ?>` or bare `<% t %>` should also come out as Declaration.

For SCRIPT, I have to remember the TYPE value. The single styleAttr bit becomes a two-bit Attr (Other, Style, Type). I add a dataScript bit and move foreign to bit 13, which pushes inner up to bit 15. The pack and unpack code must stay in step. A new tag resets attr and dataScript. The test should pin an unquoted type of text/x-template whose body, including a lone `'`, stays plain up to `</script>`.